In the table editors, typing a character on a cell that uses its own window, such as a cable's name, loses that character. The typed key should open the editor with that character already typed in. Cells that take no typing, such as a line's type picked from a list, should not open on a typed key. After a keypad, keyboard or list window closes, or after Tab, the keys should go back to the grid so typing keeps editing the table.

Today TCellEditor::Open takes no arguments, so EditCell(firstChar) calls editor.Open() and the typed character is dropped. TCableEditFrm::EditName opens the virtual keyboard with no first key. I am giving Open a char32_t firstChar, which is 0 after a double click. The cable editor passes it through to TVirtualKeyboardFrm. On show, the keyboard selects the whole text and inserts the character over that selection. The line editor's type column picks from a list, so it opens only when firstChar is 0. A typed key there does nothing.

Refocusing the grid also has to change. Right now showEvent here wraps each TLbButton's OnMouseUp to give sgList back the focus. That does not cover a keypad or keyboard closing, and it does not cover Tab. So I am moving the logic into TTouchDialogFrm as a key home. The constructor registers sgList with SetKeyHome. The base class then handles button releases, the window coming back, and focusNextPrevChild. I am dropping the local showEvent, buttonsGiveFocusBack_ and the LbButton include. Tests should pin down four things. Typing a letter on a name cell opens the keyboard with only that letter. A typed key on the type cell opens nothing. After the keyboard closes, the grid has the focus. Tab leaves the grid focused.